The tests for outside changes to an open file spell out the full reload question in two places. Each call site builds it by adding the "Your unsaved changes go to … / Ваши несохранённые изменения будут записаны в файл" sentence and the error-save path to the base question. The expected-message checks also pick between an empty list and a one-item list with a conditional repeated at each step. I want the reload question's full wording to live in one place, and the "no dialog vs. this dialog" checks to read compactly. The asserted texts must stay exactly the same.

Today reloadQuestion(path) returns only the first part of the message: the bilingual "changed outside BRW, reload it?" text plus the path. Every test that expects the reload dialog then adds the unsaved-changes sentence and errorSave by hand. That happens in the reload/save test and again in the detached-windows test, where the suffix about detached windows goes on after it. Both copies of the Russian and English wording must match character for character. When the message changes, someone has to edit each copy, so it is easy for them to drift apart.

Every use in these tests carries the error-save suffix, so I'll fold it into the helper. reloadQuestion will take errorSave as a second argument and return the whole question, with a short comment saying it names where the window's unsaved changes go. I could add a second helper that wraps the first. But nothing needs the bare form, and one function with two arguments is simpler. The detached-windows case keeps adding its own extra sentence on top, which stays correct because that sentence comes after errorSave in the real message.

The checks of the form "row.x == Answer::Closed ? QStringList() : QStringList{msg}" can become QStringList{msg}.mid(condition). The bool converts to 0 or 1. mid(0) keeps the single entry and mid(1) gives an empty list, so this is the same as the conditional. I'll use it both for the reload check and for the overwrite check after menuSaveFile. It is a little terse, but the pattern repeats, and it keeps each QCOMPARE on one expression.

The test behaviour must not change. The concatenated string has to equal exactly what the old call sites built: the base text, then the path, then "\nYour unsaved changes go to\n…файл\n", then errorSave. The Closed rows must still expect no boxes, and the other rows exactly one. Running the existing data-driven rows and the detached-window test should show the same pass results. I don't expect any other file to need changes for this.